Opening an RTF file in the editor today only shows its raw control words, because text can only be decoded straight from a file on disk. The editor should detect rich-text files, show them with their formatting (bold, italic, underline, colour, face, size), and still save them as plain text.

Right now readTextFile is the only way into the decoder: it opens an InputFile that holds a QFile by value and hands it to the chunked loop that sniffs BOMs and encodings. To show an RTF file formatted, I have to read its bytes and parse the markup. Then the plain text that comes out of that has to go through the same decoding and line-break detection as a normal file. I can't feed that text back through a path. So InputFile will hold a std::unique_ptr<QIODevice>, and a second constructor will take a QByteArrayView backed by a QBuffer. The loop body moves into an internal readText. readTextFile and a new decodeText both call it, so the encoding and BOM rules stay in one place.

Two more entry points come out of this. fileStartsWith gives a cheap signature check before committing to an RTF parse. It returns false for directories, non-regular files and unopenable files instead of throwing. readFileBytes gives the raw contents and should keep readTextFile's checks and messages. It probably needs a bound on size, which would explain the <limits> include. The widget tests should cover the formatted display of the WordPad fixture, formats at specific words, and that the file loads unmodified.